The unit monitor is tied directly to the core Xel object. It holds a reference to the whole object and reaches into its private members: the pending-write tables, the mute setting, the signal, the settle ledger, the query state and the download flag. Because of this the monitor cannot be built or tested without a full core object, and the core object's header has to carry the monitor's needs along with its own. The monitor should instead depend only on a narrow, explicit set of capabilities, so it can be exercised on its own and the core object can change internally without breaking it.

Today Monitor takes a CXel& and reaches into its private members. tables() builds the array from core_.pending_, profileImpl_->pending() and formatImpl_->pending(). run() reads core_.mute_ and waits on core_.signal_. pass() checks core_.downloadActive_ and calls core_.queryState() and core_.clearQueried(). The ledger is touched through core_.ledger_ in several places. All of this needs friend-level access, and it pulls the CXel header into the monitor's source. That header also carries the event descriptions and the thread machinery.

I want the monitor to see an abstract host instead. MonitorHost is a small interface with pure virtuals for what the monitor actually uses: comm() and connection() for the link (the second for the bootloader's channel), format(), levels(), pendingTables() in flush order, wantedMute(), storedSwitches(), signal(), ledger(), queries() and download(). It also has endDownload() and event firing. The fire methods return bool, so the monitor learns when the host was released on its own thread during a handler and stops touching it. That replaces the thread-local released flag the core object currently keeps. The destructor is protected and non-virtual, so nobody deletes through the interface. The header then forward-declares CComm, CFormat and CVU instead of CXel and adds includes of DownloadState.h and QueryEpochs.h.

I could have kept CXel& and just tidied the friend access, or handed the monitor a bag of references at construction. A bag of references can't cover the operations: endDownload, event firing and the release signal. An interface with virtual calls on the monitor thread costs next to nothing at its polling rate, and a test double can implement it directly.

For this to work, the query state and download flag have to become standalone objects, QueryEpochs and DownloadState, which CXel exposes. CXel implements MonitorHost, and its own uses move over too, for example switchStored now calls query_.state(). The description tables and thread startup probably move to their own headers. Behavior has to stay the same. Mute is still read at run() start, and failAll still runs on stop and when the link is down. A test with a fake host should pin down three things. Pending tables are flushed in the order the host returns them. A disconnected pass clears the queried epoch and fails the ledger. A fireEvent that returns false stops the pass without any further host access.